The load benchmark's --postgresql mode prints bare PostgreSQL figures marked "figures only", with no goals to judge them by. The writers no longer queue behind one lock, so we need to see whether that pays off. In one run, the mode should measure SQLite first, then PostgreSQL with one service process and with two. It should print PostgreSQL's rates as percentages of SQLite's, beside goals for polls and uploads, and compare the two-process upload rate with what the old one-lock design reached. Each upload connection should also write on a task of its own, so that the figures are not dominated by contention on one task.

Today main starts one ServiceProcess, seeds a single task for ana, signs her in and builds two lambdas, poll and note, that capture the token, the task id and anaId. Without --postgresql they run against that service and print against goals. With it, the same service is the PostgreSQL one. The program hammers it with 16 poll connections and 8 note connections, starts a second process with shareDatabase, hammers both, and prints "figures only" each time. Nothing tells a reader whether a PostgreSQL rate is good or bad, and the SQLite figures come from a separate run on whatever load the machine had then.

Two things make this matter now. Stamps on PostgreSQL are becoming transaction ids, and touchUser adds rows to USERSTAMPS, so writers run side by side instead of queueing on an advisory lock. The benchmark should show whether that gains anything. But with every note connection posting to the same TASKID, concurrent writers probably queue for that task's row, and I would be measuring row contention on one task rather than the design. So the setup seeds 8 tasks, collects every TASKID that getnewtasks returns, and each note picks its task from the connection index. That index is i / 1000000, given how the existing code already treats i % 1000000 == 0 as a connection's first request. I take it modulo the list size in case fewer tasks come back.

To run the same workload twice in one process, I gather the setup into a small Load struct: service, anaId, token and taskIds. A setUp lambda does the sign-in and seeding, and pollOf and noteOf build the request lambdas from a Load. The --postgresql branch sets PLOMO_TEST_DB to "sqlite", measures, and stops that service. It then sets the variable to "postgresql" and sets up a fresh Load. I still need to check that ServiceProcess reads the variable when it is constructed or when addUser first runs, not earlier; constructing each Load after the qputenv should be enough. noteOf captures the Load by reference, so each Load has to outlive its hammer calls. Both are locals in the branch, so they do.

The goals: PostgreSQL polls at least 50% of SQLite's rate with p99 at most 10 ms, and notes at least 40% of SQLite's rate, with the actual percentage printed. The ratio lambda returns 0 when the SQLite rate is 0, so there is no division by zero. Two-process polls stay "figures only". For two-process notes, the figure I have for the one-lock design is 426 to 432 notes per second on this machine under the same shared load. That design is being replaced, so I record the number in a comment and set the goal at 1.5 times it, 648 per second, printing the multiple of 432. A fixed constant is weaker than measuring both designs, but the old one will not exist to measure.

The non-PostgreSQL path keeps its shape. It builds a Load after the branch, derives port, poll and note from it, and goes on as before, except that uploads now spread over 8 tasks. Its figures may therefore shift slightly from earlier runs. The header comment should describe the new --postgresql behaviour and the task per connection.

The program passes or fails nothing, so I check it by running it. Both configurations should start, no "savenewnote answered" lines should appear, the percentages should be plausible, and the SQLite section should come first. If the per-task split works, uploads on two processes should scale rather than flatten as they would on one task's row.